Running `inspect` on a keymap file reports only its settings, so there is no way to see which keys carry assignments without decoding the bytes by hand. I want the inspect report, including its `--json` form, to list every key position that is in use: combos with their readable key names, macro numbers, folder paths and disabled keys. Keys with no assignment should not appear.

At present the section table in `inspectSections()` holds only the "settings" entry, which reads the settings image and the keymap. Assignments that the `assign` command writes are never shown. The fix is to add sections to that table rather than growing `inspectSettings`. One is an "assignments" section that reads only `InspectedFile::Keymap`, handled by a new `inspectAssignments`. The other is a "macros" section on `InspectedFile::Macros`, handled by `inspectMacros`. Each handler lives in its own header, which keeps every section focused on its own file. The assignments walk has to skip unused entries and still include disabled ones. A disabled key has no payload, so its entry is probably just its position.

The test assigns four kinds of entry: a combo at 5 with codes 162, 164 and 46, a macro at 17, a folder at 74, and a disable at 62. It then runs `--json inspect` and cuts the output from the `"assignments"` key onward. It checks that the combo renders as "LCtrl + LAlt + Del", that `"macro": 3` and `"path": "/tmp/"` appear, and that position 62 is listed. Finally it counts the `"position"` keys and expects exactly four, which confirms that nothing beyond the four used entries is reported. That count only holds if the "assignments" section is the last one to print `"position"` keys, which depends on the section order.